Tasks can run for as long as they like: a task file cannot cap a run's length, and the service has no default cap either. The wanted outcome is a per-file time limit with a service-wide default setting ("TaskTimeLimit"). A file value of zero or less means no limit at all. The admin listing should show each task's limit and how its last run ended.

Today ServiceContext holds the clock, log, settings and variable table and nothing about time limits, so a Task has no way to learn a service-wide default. I want the default read once from the "TaskTimeLimit" setting, default "0", when the service starts. The tasks listing needs the same value so it can show a task's effective limit. The context is already shared by every task, so it is the natural owner. I'll keep it as a plain int32 with a setter and a getter, default 0, meaning none. I won't have each Task read the setting itself; that would read the registry again on every load.

Task::TimeLimitSeconds then returns the file's value, else the context's default. A file value of 0 or less must stay empty of any limit rather than fall back to the default. The service start and the ListTasks path both have to call the setter before tasks are used. A test should show that a file's 90 gives "1 min 30 s", that a missing value takes a 3600 default as "1 h", and that a file's 0 prints no limit line.